When the USB link receives a frame longer than the caller can accept, it correctly refuses it, but the following frame is not reliably read cleanly. An oversized frame should be consumed in full before it is refused, so the next frame is read from its own start.

The existing frame-reader test only checks that a wrong length, a wrong sum or a size bigger than the caller takes returns -1 from ReceiveFrame. It never checks what happens to the stream afterwards. I suspect the reader stops as soon as the declared length exceeds the hint and returns -1, leaving the rest of that frame's bytes unread. The next ReceiveFrame would then start in the middle of stale payload instead of at a frame header. The fix belongs in the reader: it should keep reading and discard the body until the declared length is reached, and only then fail. I should check how it handles a body that spans several transfers.

The test queues a frame with a 300-byte payload, then a small CMD_READ_REQ frame. It calls ReceiveFrame(100) twice. The first call must return -1. The second must return 0 with Frame()[0] equal to 2. Afterwards the port's transfer queue must be empty, which proves nothing was left behind or read twice.